Storing a download does two things in one function. It writes and commits the records, updates the run's counts afterwards, and then logs and reports the outcome. This mixes jobs, and the counts are only bumped after the transaction block has closed. We want the counts to move together with the commit, so a failed download counts nothing. We also want the logging and the dry run's report to be separate from storing.

Right now StoreDownload returns nothing. It keeps zeiten, starts, beiseite and quarantineFile as locals, runs the writes inside an fb::Transaction scope, and commits. After that it adds to Counts by hand, calling Counts.Refused(5) once per refusal. It then feeds the dry run and the log from those same locals. The hard-coded 5 is tied to the 'ZEIT(5)' literal in the writer, so I will probably move that mark to RefusalMark(TBuchungsergebnis::Fehler) and key refusedByCode by Nummer of the same value.

I want StoreDownload to return a small StoredDownload struct holding both writer results, the number set aside, and the quarantine file path, which stays empty on a dry run or when nothing was set aside. A static CountsOf turns that struct into a RunCounts, and CommitCounted applies it when the work commits. ReportDownload takes the struct and does the logging and dry-run report, so the caller has to call it after storing. Tests should check that a failed commit leaves Counts untouched, that refusals are counted under the Fehler code, and that a dry run never sets quarantineFile.